Dependency lines can only be parsed today as part of a whole input file, with its sub-schemas read first. I want to parse one dependency line on its own against an attribute list I already hold, sorted and without duplicates. It should give the same columns, text and warnings as that line would give in a file, reported as line 1, and nothing when the line is empty.

The Reader now has one entry, Read, which pulls lines from the stream through NextLine and passes each non-empty dependency line to AddDependencyLine. To parse a single line, I could build a small text with a schema part and the line and feed it through ReadInput. But the attributes would then be read again, and any warnings would carry the line number from that made-up text. Reusing AddDependencyLine directly keeps the parse and the warnings identical to a real file. So I add ReadDependency. It fills result_.attributes, calls index_.Rebuild, sets resolved.columns to the attribute count, sizes seenStamp_ to match, puts the text in line_ with lineNumber_ at 1, and handles the line only when it is not empty.

The constructor needs an istream, so the free ReadDependencyLine passes an empty istringstream and sets keepNames to true, so the result keeps the line as it was written. The header declares the function and states that the attributes must be sorted and free of duplicates. foldedIndex_ is built from result_.attributes while those are still empty, so I need to check whether it has to be rebuilt too before case checks can work. Tests should cover these cases:
- an empty line returns no dependency;
- a valid line gives the right columns and keeps its text;
- a bad name warns at line 1;
- a case mismatch behaves as it does in a file.